The search-run test and the search-window test each repeat the same setup for the sample database. Each keeps its own temporary folder and serial counter, points XDG_CONFIG_HOME at it, and checks whether the sample database was built. The setup should live in one shared place so the tests cannot drift apart.

Right now TstSearchRun holds a QTemporaryDir and an int serial. Its makeRun calls StartOnSampleCopy with the root path and an incremented serial. initTestCase checks for Data/VGplname.dbf under PLANTORA_APP_DIR itself, verifies the temp dir, and sets XDG_CONFIG_HOME to root/xdg. TstSearchWindow repeats every piece of this. The free function also makes each caller own and pass in state that only matters to the copying. A helper class in the shared test header fits better. It owns the temporary folder and the counter, offers a static check for the built database, a method that sets the config environment and reports whether the folder is usable, and a Start that makes a fresh appN/homeN copy and starts the run.

In this file, the two members become one TSampleCopies, and makeRun calls Start. initTestCase uses the static check for the skip and verifies UseOwnConfig. The skip still has to come before the config setup, as it does now. The header needs QTemporaryDir included. Behaviour stays the same, so the existing test slots cover it.